The ODI3 and ODI4 counts do not come from one definition of a desaturation. ODI4 events are found on their own, so one long dip that is never back within a point of its baseline can count as one ODI3 event but several ODI4 events. The events CSV then marks an event "odi4" merely because some deep event overlaps it in time. The rules line in the summary is vague about the baseline, "consecutive" seconds and what ends an event. ODI4 events should be exactly the ODI3 events that reach 4 points below their baseline. The CSV and the rules text should say so plainly.

Today `EventsCsv` walks `f.events4` alongside `f.events3`, relying on both being in time order. It calls an ODI3 event deep when any ODI4 event overlaps it. That only made sense while the analysis ran the desaturation search twice with different depths. A single ODI3 event could then hold three separate ODI4 events, and the overlap test would hide that mismatch rather than fix it. The rules string also describes one threshold per index and "within %d point", but never says that the baseline is fixed where the event begins, that the seconds must be consecutive, or that a missing or invalid reading ends the event.

The analysis now finds events once, with one shape shared with pulse rises. ODI4 becomes the subset of ODI3 events deep enough, and the run checker insists every ODI4 event matches an ODI3 event's start and end. So the CSV no longer needs the two-list walk. An event is deep when its own depth reaches the ODI4 threshold, with a 1e-9 tolerance because depth is now a fractional distance from a mean baseline and no longer a floored integer. That also means the depth column must print with one decimal. Passing a double to the old integer format would be wrong, so the format changes with the type. I rewrite `RulesText` to state the baseline first and then the desaturation rule with its entry depth, consecutive seconds, recovery and the invalid-reading end. It should also say how ODI4 is drawn from ODI3, and the pulse-rise rule in the same words. I need to keep the argument order aligned with the placeholders, since `Format` will not catch a swap.

Tests should pin the exact CSV lines, now with depth "5.0". They should check a 96-to-91 dip of 10 s that counts as both ODI3 and ODI4 with "yes". They should check that a long dip with three deep excursions and no recovery yields one event of each kind. The rules line should be checked by its new opening text.